The command-line draw command can only produce the gear picture. Asking it for the sine, oval, steam or port diagram fails with a usage error, even though that same error already lists those views as accepted. I want `draw --what sine|oval|steam|port` to write the same picture each diagram's window shows, as PNG or SVG. The port diagram also needs `--graph F|R|B` to choose the forward graph, the reverse graph, or both on one frame. That option should be rejected for any view other than port. The point is to let the diagrams be exported without opening the GUI.

Right now `RunDraw` sets up a `QGuiApplication` and checks `--what`. It handles only "gear", which goes to `DrawGearPicture`, and everything else throws a `UsageError`. The odd part is that the message already says "expected gear, sine, oval, steam or port", so the interface promises views it cannot draw. The diagram drawing code already exists for the windows, so what is missing is the wiring and the correct canvas size for each view.

I'll add a helper beside `DrawGearPicture` that calls the existing `DrawSineDiagram`, `DrawOvalDiagram`, `DrawSteamDiagram` and `DrawPortDiagram`. It will save through `SaveOrFail` using the windows' width and per-diagram height constants, so the export matches what the user sees. The diagrams depend on the reverse-arm position set, so I'll call `ApplyRevArmRunRule` first. That leaves the set in the state the position window would after being worked through. Skipping it would probably draw rows the GUI never shows.

For the port diagram, "F" and "R" pass `graph[0]` straight to `DrawPortDiagram`. "B" draws forward and then reverse on the same canvas, with the cycle annotation flag set only on the forward pass so it is not drawn twice. I chose one combined frame over two separate files because the window itself overlays them. `--graph` defaults to "F". Any other value raises a usage error naming F, R or B.

Passing `--graph` to gear, sine, oval or steam should fail rather than be silently ignored. I'll check that in `RunDraw` before dispatch. The help text for `draw` needs to list the new views and the `--graph` option.

A test should draw each of the four diagrams, plus port with F and with B. For each it should read the PNG header and check the width is 632 and the height is the one that view's window uses. It should also confirm that `--graph Q` on port and `--graph F` on sine both exit with status 2.